When the teacher switches the interface language in the settings window, the choice is written to the settings file at once. If that write fails, nobody is told, so the language quietly reverts at the next start. The teacher should be warned, in the chosen language, that it lasts only until the program exits, and should see the settings file's path.

A password saved in the settings window should also take effect in the start window right away. The "No values" notice should appear whatever the language value is.

Today `switchLanguage` sets the caption on Label17 and calls `storeSetting` for `keys::kLanguage`. It ignores the result, then applies the language. I will record the switch with `app().setSwitchedLanguage` and apply the language before the store, so any warning already shows in the new language. Then I keep the result of `storeSetting` in `languageStored_`. If it failed, a public `tellLanguageNotStored` builds the message with `say` on Label17's caption and `QDir::toNativeSeparators(app().settingsFile())`, under the title "Проверон".

`Form1::switchLanguage` stores the language a second time. It needs a `languageStored()` accessor so the second failure is reported only when the first store succeeded. That way the teacher never sees the same warning twice. `showNoValues` moves from `byLanguage`, which stayed silent for an unknown language, to `forms::say`, which probably falls back to Russian, as the start window's comment now says.

In `finishClose`, a failed save still returns early and keeps every value. After a successful save I pass `Text12` to `start.passwordSaved`. Otherwise the start window probably keeps the password it read at load, and perhaps also its "password unknown" state, until a restart.

Tests should pin down a few things. A failed language store gives exactly one message, holding the native path of the settings file. A newly saved password is accepted by `passwordAccepts` straight away. An unticked Check3 leaves the start window's password unchanged. "No values" shows for a language value that is neither of the two.